In the import diet dialog, names in the first column of the entries tree are cut off by default. Qt indents each nesting level more than the old layout assumed, so the column and the dialog need more width. Names should show fully without the user resizing anything.

Today readSettings gives VTEntries default column widths of 200, 80 and 80 pixels. Each width is read from the user settings file under widthKey(column) and falls back to the default when no value is stored. buildControls sizes the dialog at 520 by 460. The first column holds the tree, and Qt's per-level indentation eats into that 200 pixels, so deeper entries get truncated. I could shrink the view's indentation instead, but a wider column keeps Qt's normal look. So I raise the first column's default to 300 and widen the dialog to 600, keeping the height at 460. The other two columns stay at 80.

The extra 100 pixels for the first column is more than the extra 80 for the dialog. Users who already have widths saved in the ini file keep them, because ReadInteger only falls back to the defaults when no value exists. I add a comment saying why the first column is wider. A check should confirm that a fresh settings file gives a first column of 300 and a 600-wide dialog, and that stored widths still win.